On the Bode plot's readings overlay, each crossover is marked only in its own panel, so a gain crossover cannot be read against the phase curve, and the reverse. I want a dotted line at every crossover running through both the gain and phase panels, so each crossover reads on both curves.

Today the overlay draws horizontal reference lines, margin arrows, a dotted bandwidth line and a peak ring. Nothing carries a crossover's frequency into the other panel. The fix is to add, for both the gain and phase crossover, a dotted vertical line in each panel. These use the same lineAcross helper and reference colour as the other reference lines and are registered with the shown marks. I add them before the per-panel marks so the label placer knows about them. A crossover that is missing, or a panel that is absent, is skipped. The header comment describing the marks needs updating too.

In the test I pin down the count of vertical lines. I identify them as item lines whose start has a Y position type of axis-rect ratio. With both crossovers present and both panels shown, that gives two per crossover plus the bandwidth line, five in total. The existing checks that labels stay clear of curves at several sizes then also cover the new lines.